Several places each keep their own list of a circuit's figures, with their names and units: the reports, the verification comparison, and the circuit's named results. These lists drift apart. Ltotal, for example, can come out as a zero for a T network, which never computes it. The verification should compare exactly the figures meant for it, under the same names and units everything else uses.

Today Circuit::NamedResults builds its list by hand. Here it decides which parts and figures appear, and it adds Ltotal when IsLNetwork holds. The report writer has its own Figures helper, which adds Pout and VturnOnPercent after an analysis and looks up units through UnitOfResult. The verification's Compare probably carries yet another notion of which figures count. So the same figure can have different names, units or presence depending on who lists it. I am moving all of this to one table of figures in engine/figure_table.h. Each row carries a name, a unit and flags saying where it belongs. FiguresIn(circuit, flag) returns the figures a circuit actually has. Reports, QuestionedReasons and NamedResults then read from that table instead of their own lists. StatusName also gains a NotComputed case.

For verification, the test has to tie Compare's output to the table. I build an exact-options circuit from CalculatedDesign and collect the (key, unit) pairs from Compare. I do the same for the (name, unit) pairs of FiguresIn with kInVerification. The two sets must be equal, so the test fails on any extra or missing row and on any unit mismatch. Compare itself probably still needs to be switched over to the table.